The save dialogs for a chapter and for a book propose the raw chapter title as the file name. A title such as "../x" or "/tmp/x" then proposes a path rather than a name, and a very long title proposes a name too long to save. Both dialogs should propose a plain, usable file name.

Right now plainFileName lives in the export file and is declared in its header. It replaces characters no file name may hold with "_", and strips leading dots and spaces. Only export uses it. The chapter and book save dialogs still pass the raw "章节名称" text to proposedName. I want one shared helper that both dialogs can call, so I'm moving it out of export and into the file-utilities file next to the atomic-write code. I'm also moving its test from the export tests into the atomic-write tests.

While moving it I'm tightening it. DEL (0x7F) becomes "_". Names are capped at 200 bytes, which leaves room for an extension and a " (2)". The cut backs up over UTF-8 continuation bytes so it never splits a character. Trailing spaces and dots are stripped. The tests should pin down these cases:
- "../../etc/passwd" becomes "_.._etc_passwd".
- CR, LF and tab each become "_".
- " . 序" becomes "序" and "尾声. " becomes "尾声".
- 300 'a's become 200.
- 100 copies of "章" are cut to 198 bytes.